The benchmark tools each carry their own copies of the same helpers. bench_live and bench_reload both build a per-process scratch copy of data/ and move into it, and bench_analysis and bench_scenes both silence and restore standard output. These copies can drift apart. I want one shared place for these bench helpers so that each tool uses the same behaviour.

Right now bench_live's main builds a path under the temp directory from "nimbora-bench-live-" plus the pid. It creates that directory, copies data/ into it recursively, and chdirs there, returning 1 if the chdir fails. bench_reload does the same with its own prefix. QuietStdout and RestoreStdout appear word for word in bench_analysis and bench_scenes. I'll move these into a common header, bench_common.h, and have each tool include it. The scratch step becomes a single function that takes the prefix and returns the path, or an empty path on failure. Each caller then checks scratch.empty() and still returns 1, the same way it did when chdir failed.

The current inline code only checks chdir. fs::create_directories and fs::copy throw on failure instead. The shared helper could catch those errors and report them as an empty path, but I still need to confirm how it should behave there. Callers should keep working with relative data/ paths after the call. A check should confirm that both live and reload still find data/shaders/vhs.fs in the scratch copy.